When the main window's saved size and position came from a larger screen, or from a different display scale, the window can open partly off-screen or bigger than the current screen. It should always open fully inside the available area of the screen it is on, so nothing is cut off.

Right now restoreLayout in ViewController calls restoreGeometry with the stored windowGeometry and then restores column widths. Qt's restoreGeometry does some checking of its own, but it probably leaves a saved geometry alone in cases like a change of display scale or the first start, so a frame larger than the screen's availableGeometry can come back as it was saved. I want a small free helper, fitIntoScreen, in a new WindowPlacement header. It takes any QWidget and shrinks and moves its frame into the available area of its screen. restoreLayout calls it right after restoreGeometry. I make it a free function rather than a ViewController method so it can be tested on a plain widget, without going through the settings path.

The test should cover both routes. First, it shows the window, gives it a geometry offset from the available area and about twice its size, closes it, then builds a fresh ViewController and checks that the frame lies within availableGeometry. Second, it calls fitIntoScreen directly on a bare QWidget set to the same oversized rectangle. That covers a geometry that Qt's own check would leave as it is.